The practice screen's sheet preview and the thumbnail in its exported practice PDF still paint every glyph from its outline, even though the app already keeps a shared glyph cache that other previews and exports now use. They should paint from that cache too, so drawing is faster and the screens stay consistent.

Right now PencilKitViewController builds its SheetUnderlayView and leaves the renderer without any glyph cache, and practiceSheet() hands PracticePdfWriter a Sheet that carries no cache either. Both therefore fall back to drawing outlines. The services struct now holds a glyphCache pointer, which AppDelegate fills from the core. Because of that, I can pass m_services.glyphCache to the preview right after constructing it and also copy it into sheet.glyphCache. I'd rather thread it through the services than have the view reach into a global. That keeps each AppServices instance's cache separate, and the new cachesAreSeparate test relies on exactly that separation.

The pointer may be null, for example in rigs that don't set it. Null has to mean "draw outlines", so every consumer has to accept null. SheetUnderlayView::setGlyphCache records the cache before setSheet is called and pushes it onto an existing renderer, so the order of calls doesn't matter. PracticePdfWriter copies it onto its renderer. The PracticeWorld test fixture should set services.glyphCache. A test should check that painting the practice preview fills that services' cache.